The command-line tools each build their own Qt argument parser, repeating the description and help setup, and on help or a bad option the parser ends the process itself. I want every tool to handle help and argument errors the same way, with main deciding the exit.

Right now this timing tool builds a QCommandLineParser, sets the description, adds the help option and calls process(app). That call ends the program from inside on --help or an unrecognised option, so main never returns normally. The same few lines, with the same behaviour, are repeated in the simulator, the import tool and the other benches. I am moving all of them onto one shared parser type. It takes the description in its constructor and adds help itself. Its process takes app.arguments() and returns an optional exit code: when one comes back, main returns it, and otherwise main carries on. I prefer this to keeping the stock process call in each tool, because the help and error handling then lives in one place and every tool leaves main the same way.

In this file only the setup changes. The --folder option, isSet and value are used as before, and the local fail helper stays. Other tools also switch their argument-error messages to parser.fail, so errors come out alike everywhere. A test should check four things: --help prints the description and returns through main with a success code; an unknown option gives a non-zero code; a plain run continues past parsing; and --folder DIR is still honoured.